While a voice command is running, the only sign of it is the spinner on the Crew Chief overlay's talk button. That spinner is hard to make out against the button's blue, so a driver glancing at the overlay can't tell whether the crew chief is still handling a command. The spinner needs to stand out clearly from the button whenever a voice command is active and disappear once it ends. The UI test suite should hold this in place, checking what is actually drawn on screen and saving a screenshot for review, so the spinner can't quietly fade back into the button.

The UI test class already pushes pages into a window, finds items, checks the result for failures, and saves screenshots through the sweep's screenshot directory. Nothing in it looks at the talk control on the Crew Chief overlay while a voice command runs. That is why a spinner blending into the button could go unnoticed. The check belongs next to `crewChiefPage`, as its own slot.

I want to check the rendered pixels, not the spinner's colour property. Low contrast can come from colour, opacity, size or clipping, and a property check would miss most of these. So the test grabs the window and counts pixels inside the spinner's scene rectangle whose summed RGB distance from the button blue, 0x448AFF, is over 150. From the test's own estimate, the button alone gives about 30 such pixels, from its blue and its edge, so I require at least 60. The spinner turns and grows, so a single frame can catch it small or between strokes. I therefore poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms and put the count in the failure message. The grab may be at a higher device pixel ratio, so the scene rectangle is scaled by `devicePixelRatio()` before sampling.

Setting up the test takes some care. I push `TelemetryPage.qml` with an isolated `TelemetryPageState` and `autoOpen` false. I call `setOverlayVisible` for every key in `menuKeys` so that only CrewChief shows. Then I wait for `overlay_CrewChief` to have a width and drag it to (40, 40) with `dragUpdate`/`dragEnd`, so it sits inside the window wherever the layout put it. Before sampling, the test checks that the spinner's rectangle lies within the window, because sampling outside the grab would be meaningless. The spinner needs the objectName `crewChiefTalkSpinner` for `findItem`. I still need to check that the QML carries it, and look at how the spinner is coloured against the button.

The voice command is driven through `Globals::instance().setVoiceCommandActive(true)`. This is process-wide state, so a `qScopeGuard` resets it if any check returns early. Otherwise a failed run would leave the spinner showing in later tests. On the success path I dismiss the guard, reset the flag by hand, and wait for the spinner to hide. That confirms it appears and disappears with the command, and then I pop the page.

The test pins down several things: the spinner becomes visible while a command is active, it sits on screen, some frame shows clearly more non-blue pixels than the bare button, and it hides again afterwards. It also logs the count with `qInfo` and saves `crew_chief_talk_spinner.png`, so someone reviewing the screenshots can judge the contrast directly.